Today a lookup that misses a key in the databank goes on to answer from a peer's swap file when a Windows-built peer has moved the databank aside to rewrite it. That answer can be stale, and since one swap name may be shared by several databanks, it can even come from a different file. Readers should never answer from a swap. While a peer's swap is younger than the grace, a read should wait for the rewrite to finish and return what the peer wrote. Past the grace, it should read the databank as it stands. A lock marker of our own should not hold readers back.

At present the store's readers trust the databank first. When a key is not found there, they look in the swap file that a peer has moved the databank to, as long as that swap is not flocked by a live program of ours and its name points at one databank. The existing test, ReadersFindTheWholeDatabankWhileAPeerRewritesIt, pins exactly that. With the databank missing, or holding only "Korvan", Query returns the D:\cfg value from the swap, and with "Korvan" FindEntry finds "Korvan settings" for "cfg". Once the swap is gone the databank's value comes back.

That fallback has two problems. The swap holds the previous databank, so a reader can answer with a value the peer is busy replacing. And the lock header now states that different files may share one swap name, matched in any letter case, so nothing ties a swap to the databank being read. The intended rule, written into the header comment, is simpler. A reader never answers from a swap. While a peer's swap of the databank is younger than the grace, it waits for it, at most the grace, and then reads the databank. I would rather make readers wait briefly than keep refining when a swap's content may be trusted. Waiting gives the peer's own result, and a stopped peer costs at most one grace.

The test has to cover both peer shapes: the databank moved away (missing) and the databank half written anew ("Korvan"). I loop over a `missing` flag with SCOPED_TRACE so a failure names its case. To keep the run short, I set KORVAN_STALE_SECONDS to 2 and unset it at the end. The live-peer part runs a thread that waits until the swap is at least 0.3 seconds old, going by platform::AgeSeconds on a stat of the swap. It then writes the new databank to a side file, renames it into place, sets `finished` and removes the swap. The reader's Query must then return E:\new, the peer's value, never D:\old.

The stale part writes a swap with D:\old and a numbered1 line, resets the databank, and waits until the swap is at least 2.0 seconds old. From then on the reader must take the databank as it stands. Query gives an empty string and FindEntry finds nothing for "old". NextSerial for "numbered" gives 1 because the swap's numbered1 does not count. CountLines gives 0 when the databank is missing and 1 when it is half written. Checking all four entry points matters, since each of them probably had its own path into the swap before.

The marker case changes too. The swap has to look like one of ours, so I write it starting with the marker head "Korvan lock marker\r\n" plus a holder line, then flock it and expect Query to return E:\new at once. The reader presumably now reads the swap's head to tell our marker from a peer's moved databank. A bare flocked file holding databank content would no longer count as ours.

Elsewhere, the read path in swap_lock.cpp has to change: it should stop consulting the swap, wait on a young peer swap and give up at the grace. The header comment already describes this. The whole-program tests built on the old recovery story, such as the peer that moves the databank and dies, need a look, and possibly removal or rewriting along the same lines.